When a popup (menu) control is set from text and the value is a number outside the menu, the error only says "choice N is out of 1 to K". The user still has to find out elsewhere what the choices are. Picking a separator line's number gives a message that repeats the number awkwardly ("choice N is a separator; N is not a choice of …"). Both refusals should name the control and list the choices the user can actually pick, by number and text, skipping separators. Then a wrong value can be corrected from the error alone.

In `ParamStore::SetFromText`, the popup branch splits the menu text with `Choices` and uses a local lambda to spot separator entries (those starting with "(-"). It then builds a listing such as "1 Off, 3 Monocolor" and forms a refusal suffix from the control name and that listing. A non-integer number and an unknown name both get that suffix. A number that points at a separator gets "choice N is a separator; " followed by the number again and the suffix, which reads poorly. A number outside the menu is not caught there. It passes on to a later check, `number < 1 || number > d.def.u.pd.num_choices`, whose message gives only the bounds and never the listing, because the listing is local to the earlier branch.

To give the later check the same listing, I move the separator test and the listing into file-level helpers, `IsSeparator` and `ChoiceListing`, next to `Choices`. The popup branch and the range check then both call them. Carrying the listing out of the popup branch in a variable would also work, but the range check sits in shared code after the type branches. Rebuilding the listing from `d.text` only on the failure path is cheap and keeps the variable from spreading. The popup branch keeps its own `choices` vector, because it still indexes into it for the separator test and the name lookup.

For the separator case I reword the message to "choice N is a separator, not a choice of <name> (<listing>)". That way the number appears once. The range message becomes the old text followed by the listing in parentheses. The bounds still come from `num_choices`, while the listing comes from the parsed text. If those two ever disagree, the message shows both as they are. A menu made only of separators would give empty parentheses, which is odd but harmless.

Tests should cover several cases. A number above the menu size and a number 0 should each produce the bounds plus the listing. A separator's number should produce the new wording with the listing, and the listing must leave out separator lines while keeping the original numbering of the real choices. A fractional number and an unknown name should keep their current messages.